The tag-editor entries in the main window's menus (mTagEdit and mPTag) do nothing when they are clicked. Users can't open the tag editor from either menu. Choosing either item should open the tag editor window, the same way the equalizer and properties items open their windows.

In Form1::connectProcedures, each menu item gets its handler through connectMenuItem(app_, item, handler). The about, equalizer and properties tools are wired this way, but mTagEdit and mPTag are not. So the menu has the items and they do nothing. I'll add the tools/tageditor.h include and bind both items, to Form1_mTagEdit_Click and Form1_mPTag_Click, next to the equalizer block. Using the same connectMenuItem pattern keeps the menu wiring in one place. Putting ad-hoc signal connections inside the tag editor itself would scatter it.

The tag editor window, Form5, also needs work. It now has a load() that the App runs once right after creating it, a private connectProcedures, and an App& reference. I still need to check that the two click procedures exist and open or refresh Form5. I also need to check that the App calls load() exactly once. A test should check that triggering either menu item shows the tag editor, and that opening it again does not connect its controls a second time.